The level builder cannot be used. Entering the builder screen drops the player straight back to the title, and nothing draws it, so it falls through to the blue error screen. Players need a working builder that draws its own screen.

Right now draw_game switches on the current screen and has cases for the title, between-levels, custom list and import screens. Screen::Builder has no case, so it would hit the default and show blue_screen. On the update side, Game::update sends Screen::Builder straight back to Title. A comment there says the builder "comes with its own state", so it was parked until that state existed. Game is now getting an optional Builder plus open_builder, update_builder, leave_builder and test_in_builder. So the draw side needs its own case that calls a draw_builder from a new render/builder_screen.h header, passing the Vic and the Game in the same way as the neighbouring screens.

The quit-confirmation overlay already checks test_level && test_from_builder, so it needs no change. The custom list's copy-name panel now uses a shared draw_text_entry that probably lives in the same header, which is why that file includes it too. A test should check that the Builder screen renders through draw_builder rather than blue_screen. It should also check that a builder test run ends back in the builder through end_game.